The soak test that drives the topology main form for many timer ticks carries its own private copies of test plumbing: a COM apartment guard, a plain host window, a message pump, and the steps to create, attach, show and later destroy the form, plus resets of the plugin module around the run. The form-based unit tests hold yet another copy of the same setup. These copies can drift apart, so the soak test may not open the window the way the other tests do. The soak test should use the same shared way of hosting and tearing down a main form, and measure exactly what it measures today.

Right now `Run` builds everything by hand. An `Apartment` struct wraps `CoInitializeEx`/`CoUninitialize`. A `HostWindow` struct creates a visible STATIC top-level window 900 by 600 titled "soak host". `Pump` drains the message queue. The form is created through `bridge::TBizFormBase::GiveToWindow` over a `TMainForm` built on `plugin::Module()`, attached with `AttachToHost(3101, host.handle, nullptr, frame.Get())`, and shown. At the end the function destroys the form's window, pumps, and calls `plugin::Module().ResetForTest()`, which it also calls at the start. The tick loop and the GDI/USER counting in between are the part that matters. The scaffolding around them is a third copy of code that the MainForm, Commands and DiagramNavigation tests also repeat in their SetUp/TearDown.

The unit tests can share a gtest fixture, but the soak test can't use one. `Run` is a plain function that returns `Figures`, and it registers real `arhost` services (`MemConfig`, the packet class registration) instead of the fake exchange services. So the piece I want to share is smaller than a fixture: an RAII session object that owns a host window titled as the caller asks, opens a `TMainForm` attached to a given frame, hands back a reference, and on destruction destroys the form's window and pumps. It probably also resets the module, but I still need to check that it does before I drop the explicit `ResetForTest` calls here. The apartment guard and the pump belong in a shared test header next to `FakeExchange.h`, which I'll include here for them, along with the session header. After that, `<memory>`, `<vector>` and `plugin/EntryPoints.h` are no longer needed in this file.

Scope and ordering need care. The session has to be declared after the services and `config`, and inside the block, so it is destroyed before them. The form holds `frame`, which must outlive the window. The apartment has to outlive everything, and `boxes` has to outlive the session so any message box raised during teardown still gets closed. `form` becomes a reference that is valid only while the session lives, so `figures.nodes = form.Model().Count()` stays inside the block. `gdiAtEnd` and `userAtEnd` are still read before the session tears the window down, so the end figures mean the same as before. Because the shared session picks the host id and window style now, I should check that it still produces a visible, sized parent. Otherwise `UpdateWindow` and the drags would measure something different.

The other test files move to the shared fixture at the same time. The diagram builders move to their own header. The byte-string constants change form only; their bytes stay the same.

To check, I'll run the soak scenario and confirm that `Figures` looks the same as before the refactor. It should still see drags every tenth tick, the same node count, and steady GDI/USER counts between warm-up and end. A second `Run` in the same process should also behave like the first, which shows that teardown and the module reset still leave nothing behind.